Saving a page to its own file gives no proof that the written file holds the same page as the source. Users want an optional read-back comparison that keeps a mismatching file from replacing the target, and optionally the file's SHA-256. They also want to check an existing page file without rewriting it.

Today PageWriter::save plans the page, writes it to a temporary file, and swaps that file in only when it is complete. It then adds the plan's warnings. Nothing confirms that the bytes written read back as the source page. A caller who wants that check could only re-read the target after it has already replaced the old file, so a bad page file would already be in place. The check belongs before the swap. For that reason I am giving save a SaveChecks parameter, defaulting to empty, with a verify flag and an optional sha256 output. It comes from PageImageDocument.h, where the document's SaveFile already passes it through.

Existing callers keep their behaviour because of the default. The PageWriter.cpp implementation still has to be written: re-open the temporary file, compare it with the source page, raise TiffError carrying the first difference, and remove the temporary file on failure. Re-opening probably uses the new TiffSource::open(FileHandle) overload. Tests should pin down two things. A verified save of hostile inputs still succeeds. A file that differs never appears under the target name.